When a server compresses a video download it was not asked to compress, and the connection closes early, the HTTP layer quietly decodes whatever arrived. The grabber then cannot tell a truncated compressed body from a complete one, so a broken download can be kept as if it were whole. Downloads should detect such cut-short bodies on both the curl and the WinINet backends, and other requests should keep getting decoded bodies.

Today the WinINet session constructor sets INTERNET_OPTION_HTTP_DECODING to TRUE once, for the whole session. Every request therefore gets a body that WinINet has already decoded. When only the connection's end marks the end of a compressed body, a transfer that breaks off early still looks finished. The grabber needs the raw bytes so it can decode them itself and see whether the stream really ended. The curl side gets this by turning off CURLOPT_HTTP_CONTENT_DECODING when the new per-request option is set. WinINet has no per-request switch for this that I can rely on, so I set the option on the session in Open, next to the connect and receive timeouts that are already set per call there.

Because the session is shared, every Open must set the decoding value explicitly, FALSE when keepContentCoding is on and TRUE otherwise. Otherwise a grabber request would leave decoding off for a later update check. Setting it unconditionally on each Open does that. The header query and the download tries both ask for the coding kept, since the query's answer is reused as the first try. I also drop the `if (impl_->session)` guard that the constructor had. The existing per-call options in Open already run without it, but whether Open checks the session handle earlier still needs a look. A test should pin down that a compressed body cut short is reported as broken, and that plain requests still come back decoded.